The launcher's version check on an installed engine reads more of the file than it needs. It should read only the headers, the section table, the resource directories and the version block. The Wine DLL corpus test has to follow this. Today it compares ReadFileVersion against a path-based ReadPeFileVersion, on the assumption that natively the two are the same reader. Instead, ReadFileVersion must agree, file by file, with our reader run over the whole file held in memory, and under Wine it must also agree with version.dll.

Right now the corpus test calls ReadPeFileVersion with a path and compares its text against ReadFileVersion. The comment says that natively ReadFileVersion is our reader again and under Wine it is version.dll. The partial-read reader lives in pe_version and reads the file a piece at a time. ReadPeFileVersion takes a buffer and size, and ReadFileVersion becomes the piecewise reader everywhere. So the old pairing no longer makes sense. Natively it would compare a reader against itself, and under Wine it would lose the version.dll check.

My plan is to take ReadFileVersion as the value under test. I load the DLL into memory with testing_support::ReadFileBytes, run ReadPeFileVersion over that image, and expect the same text, with "0.0.0.0" when it finds nothing. That checks the piecewise reads against the whole-image parse on every corpus file. The comparison with version.dll moves into testing_support::SystemFileVersion, which returns an optional. I only compare against it when it answers, which is probably only under Wine. Its failure message names "version.dll" so the two mismatches are easy to tell apart. A SCOPED_TRACE with the file name replaces the per-expectation stream, so both checks report which DLL failed.

The count of versioned files stays based on ours, so the "Wine's DLLs carry version resources" guard still catches a broken reader. The engine test file needs the same change to ReadBoth, and it also needs a separate check that fread is not asked for the whole file. The corpus test only pins down agreement. It is not a read-size test.